The CLI's commands each carry their own copy of the error-line helper and of the yes/no confirmation prompt. Nothing keeps these copies in step. Text that comes from a settings JSON file or from the device is also printed to the terminal as it is. A crafted or corrupted file can carry control characters into a problem description, a firmware string or a name, and they reach the user's terminal unfiltered.

Every command should print errors with the same `kelvadeck-cli:` prefix and ask for confirmation the same way. Any text that did not come from the program itself should be shown in a form that cannot upset the terminal.

Today the settings JSON command file defines a file-local `Fail`, which writes `kelvadeck-cli: ` and the line to stderr. It also defines a `Confirm`, which returns true when `--yes` is set and otherwise reads one line from stdin. Only "y", "Y", "yes" or "YES" count as agreement, and end of input prints a newline and declines. The device command file has identical copies of both, plus a `Printable` helper that swaps non-printable bytes for '?'. The macro decoder writes the prefix by hand to an injected error stream, and the dump command does the same against `std::cerr`. Four spellings of one message format is how drift starts.

The more pressing problem is in `Import`. When `SettingsJson::Read` rejects a file, each `SettingsJson::Describe(p)` line goes straight to stderr. Those descriptions probably quote values taken from the JSON, such as names and firmware strings. An escape sequence or a carriage return in the file would then be interpreted by the terminal rather than shown. The model printer has the same issue with the firmware version and with script names.

I'll put the message and prompt helpers in one shared place under `cli/`, as `CliMessages::Fail` and `CliMessages::Confirm`, keeping the current behaviour, prefix and accepted answers. I'll add an overload of `Fail` that takes an output stream, because `MacroCommands::Decode` reports through its `err` parameter so tests can capture it. That overload must write the same prefix and trailing newline the hand-built lines do now.

For untrusted text I'll add a separate `TerminalText` with an `Escape` function and a `Quote` function. I'm not reusing `Printable`. Turning every odd byte into '?' hides what was actually in the file, which matters when the user is trying to find a bad entry in their JSON. An escaped form keeps that information, and it should leave valid UTF-8 alone so a non-ASCII name still reads correctly. I'll escape each problem line separately and keep the two-space indent outside the call, so only the description is escaped and the layout stays as it is. I'll leave the general-purpose `Fail` unescaped for now, because most of its callers pass text the program composed. Paths, job errors and the firmware string in the import question still need a look, to decide whether they should be escaped too.

Beyond this file, the device commands switch to the shared helpers and escape the firmware and the HID path in `Info`. The dump command uses `CliMessages::Fail`. The model printer escapes the firmware version and wraps names with `Quote` instead of bare quote marks. Once `Printable` has no callers I'll remove it, and I'll check that nothing else still defines its own `Fail` or `Confirm`.

Tests should pin down four things:
- `Fail` writes exactly `kelvadeck-cli: ` plus the message and a newline, on both the default and the stream overload.
- `Confirm` returns true under `--yes` without reading, accepts only the four answers, and returns false on empty input and at end of input.
- `Escape` leaves plain ASCII and valid UTF-8 unchanged but renders ESC, CR, NUL and DEL visibly.
- `Quote` escapes any quote character inside the value.

An import test with a control character planted in a script name would confirm that the rejection output stays free of raw control bytes.